When a server drops or resets a connection before it answers, the transfer control's network stack sends the same GET again by itself. The caller never sees this. A page refresh, or a request with side effects such as a purchase, can reach the server twice without the program deciding it. Each request the transfer control makes should reach the server at most once. A dropped connection should surface as an error the caller can handle, never as a silent resend.

Inet holds a QPointer<QNetworkReply> plus a shared cancelled flag, and StillExecuting is simply whether that reply still exists. The reply comes from the shared network access manager. That stack quietly resends a request when a kept-alive connection is reset before the answer, which is why the refresh fault test for a reset is disabled and reset is left out of the fault table. The bid form already works around this by sending each request on its own connection. I want the same guarantee in the control itself rather than another workaround.

I'll have Inet drive a single-shot fetch object, OnceFetch, instead of a QNetworkReply. OnceFetch speaks HTTP over a socket that it owns, so nothing underneath can retry. It follows redirects as new requests, keeps cookies in the program's jar, times out over the whole fetch, and reports ended() with either a body or a NumberedError. A cancel then goes through the fetch itself, so the separate cancelled flag is no longer needed. The header should forward-declare OnceFetch and drop QNetworkReply and memory. StillExecuting moves out of line, and result becomes static, taking the fetch and raising its error.

Time-out, cancel and busy (35764) still have to raise the same numbered errors as before. start() must never end the fetch inside the call. The reset test gets re-enabled with reset listed among the faults. It has to pin that the refresh shows "Refresh error #" and that the server sees the GET only once. The bid form's comment then only needs to explain why each bid request uses a fresh connection.